The account-save sequence in the broker data dialog does the engine work directly: it writes the account files, starts each value history, then sorts. That save should be reachable from the engine without the dialog, so it can be reused and tested. The dialog should keep its "Unable to write" message on failure.

Today CBrokerDataDlg::SaveAccounts runs the account save itself, after deleting the removed accounts with Delacf. It calls records::SaveAccountFile with account_flag_, returns false with a message box on failure, and otherwise calls engine::Hlinit for each account, keyed by the 8-wide fixed identifier and opening date. Then it calls engine::Accsrt. These steps are engine logic stuck inside the UI. I move them into one engine function next to Hlinit and Accsrt. It takes the account array and the flag byte and returns the name of the file that failed, or an empty string. The message box stays in the dialog, because the engine should not know about windows.

The order matters. If the write fails, no history is started and no sort runs, the same as now. The header needs <memory>, <string>, <vector> and records/account_lists.h, and the source file needs records/account_file.h. A test should pin down two things. On success it returns empty and every account gets its history started. On a write failure it returns the failing name and neither Hlinit nor Accsrt runs.